The check that refuses requests sent from other sites' pages has no test showing that an Origin or Referer naming this server in capital letters still counts as its own. Scheme and host names ignore case, so such requests must keep being accepted.

Today `originOf` cuts an Origin or Referer down to its scheme, host and port, and lower-cases the result. `isOwn` then compares that string exactly against the 127.0.0.1 and localhost forms for the port. `isOwnHost` has its own loop that does the same lower-casing. I want `originOf` to return the address with its case unchanged, probably so it can be used outside the anonymous namespace. That means the lower-casing has to move into `isOwn`. I will put it in a shared `lowerCase` helper that `isOwnHost` also uses. As a side effect, an address without "://" now gets lowered too. I will also add an `origin()` accessor so `decode` stops building the address by hand.

Because the case handling moves, a test should pin it down. One case sends an Origin of "HTTP://LOCALHOST:" plus the port and a Referer of "HTTP://127.0.0.1:" plus the port with a path. It expects the bind request to be accepted like the other own-name cases.